Netlists with XSPICE-style code model instances (A cards) are not read correctly. Their bracketed vector ports, port types, "null" and "~" do not fit the usual fixed node layout, so they cannot be bound to the engine. Separately, a source written "dc pwl(...)" treats the bare "dc" as a value. A cards should be read by their model's connection layout, and a bare "dc" before a waveform should be ignored so the waveform's start sets the value.

Right now readdevice, once it has a descriptor able to take the card, builds a CardReader and reads nodes as it would for any device letter. For an A card that cannot work: the layout depends on the code model its model names, with vectors in brackets, "%" port types, "null" and "~". I send any card whose text starts with 'a' (either case) to readcodemodelcard, placed after the descriptor check so a missing engine is still reported the same way. That routine lives with the code model card code, which also reads model parameters, rather than growing the generic node loop. The subcircuit relabelling and model setup on the code model side are changing alongside this.

In sourceword, "dc" followed by neither '=' nor a value token means the waveform comes next. Returning true there consumes just the keyword. Tests should cover "dc pwl(...)" leaving the DC value to the waveform, "dc 5" and "dc=5" still setting it, and an A card binding its nodes through its model.